When "play once" is started while the last frame of the list is shown, playback stops at once instead of playing through the sequence. Starting on the last frame should count as the beginning of the pass. The one pass should then run fully before stopping.

Today Begin starts m_schedule at the shown index. When that index is the list's last frame, the first step wraps straight away. GoRound then sees m_once and calls Stop, so a single-pass play from the final frame does nothing. The wrap that comes from the starting position is not the end of a pass. Only a later wrap is. So right after Start, I record whether the schedule already reports Wrapped(), and keep that in a new member beside m_once. In GoRound, the once-stop applies only if that flag is clear. I clear the flag on every go-round so the next wrap ends playback normally. This is simpler than shifting the start index in the schedule, which would change what is shown first.

Looping playback still calls Relist as before. The flag only matters when m_once is set. Begin sets the flag afresh each time, so an earlier playback cannot leave it set by mistake. Tests should cover two cases. First, once-playback started on the last frame wraps, plays every frame and stops at the end. Second, once-playback started mid-list still stops at the first wrap.